The test helpers that compare the console and window front ends can only feed the console typed transcript lines. They cannot run the console on a chain data file the way a user does with `--data FILE`. Reading a window's box and label texts is also possible only at the end of a transcript replay, not for a form in whatever state it happens to be in. Tests need both: the console's result for a data file, and the window's texts read on demand. With these, a data-file run can be checked against the window's run of the same chain in the data editor.

Today `replayOnConsole` builds an input stream from the transcript lines and calls `runConsole`. It then reads the output stream line by line through `takeConsoleLine` into a `FrontEndResult`. `replayOnWindow` drives the form with the lines and, at its end, walks boxes 1 to 36 and every `CaptionLabel` child to fill `finalTexts`. Both pieces of work are tied to their one caller. A data-file test needs the same console-output parsing, but the run has to come from `runConsoleProgram` with `ConsoleOptions::dataFile` set instead of from typed lines. A window test that runs a chain from the editor never calls `replayOnWindow`, so it has no way to get at the form's texts.

So I move the output parsing into a local `resultOfConsole(std::istream&)` that both console helpers share. I add `dataFileOnConsole(path)`, which sets `options.dataFile`, gives an empty input stream, and parses what comes out. I also pull the box-and-label walk into a public `finalTextsOf(const MainForm&)`, and `replayOnWindow` now just assigns its result. I keep these as shared helpers rather than copying the loops into each test, so that both front ends stay measured the same way. Empty boxes stay out of the map, while labels are recorded even when empty, the same as before.

The empty input stream matters. If the data file leaves a question unanswered, the console should hit end of input rather than hang; I still need to check how `runConsoleProgram` behaves there. The header needs both declarations, and this file now includes `console/console_program.h`. A test should run a known chain file through `dataFileOnConsole` and through the editor, then compare the window's `finalTextsOf` against the console's result.